CATREG can fit a regularization path (ridge, lasso, elastic net), but each model on the path only gets its apparent prediction error. That error always favours the largest model. When a user asks for cross-validation or the .632 bootstrap, the analysis should estimate each model's expected prediction error, its standard error and the number of cases it rests on. It should flag cases that were never left out or never predictable, pick the optimal model and the one-standard-error model, and report the fit at the penalty of the simpler, defensible choice.

Today the path-models table shows the penalty, the number of selected predictors, the standardized coefficient sum and the apparent prediction error per model, and nothing more. The driver already draws bootstrap samples with `draw_sample` for standard errors. It has no way to split the active cases into folds, to gather out-of-sample errors per case, or to choose among the models. I want that arithmetic in a small resampling module of plain functions over arrays. Burying it in the driver's workspace handling would make it impossible to check without a full run. The driver then only stores per-model estimates and two model indices, and the output code adds an Expected Prediction Error column group and notes on rows.

Fold assignment should deal only the active cases out in turn. A zero-weight case takes no position in the rotation and gets a weight of zero in every fold. With eleven cases and index 4 inactive, three folds must leave out 0, 3, 7, 10, then 1, 5, 8, then 2, 6, 9. The error estimate probably averages each case's mean error over cases that have at least one error. A case with no errors is not counted, and it raises the never-left-out flag. In the bootstrap variant the result is blended as 0.368 times the apparent error plus 0.632 times the out-of-sample estimate. The test fixes this with three cases: case means of 2 and 2, two counted cases, an SE of 0, and the flag set.

Selection takes the model with the lowest EPE as optimal. Among models whose EPE is within the optimal EPE plus its SE, the one-SE model is the one with the fewest selected predictors. A model with no selected predictors must never be chosen. The driver sets such a model's EPE to system-missing, but the selection function should not depend on that. The test therefore gives a zero-predictor model an EPE inside the band and still expects model 2 over model 3. When the optimal and the one-SE model coincide, the table needs its own note. The N cell is annotated when the count differs from the number of active cases.